When the ALC result page opens, it stays blank until the SMR is back in the birdbath, and that can take several homing cycles. The operator cannot tell what the wizard is waiting for. The page should say to bring the SMR back to the birdbath and show a busy cursor while it waits. Once the SMR is back, only the result should remain: the fit, or that no points were taken.

Today ALCResultPage::setVisible sets the watermark, hides the back button, resets m_told, then calls waitForSmr and starts the tick timer. Nothing is written to ui->textEdit at that point. The result text only appears once timerEvent sees the SMR home, stops the timer, and runs computeCoefficients or the no-points branch. The wait can repeat across several homes, so the blank page looks hung.

I put the prompt in textEdit rather than in a separate label so it takes the place of the result. In setVisible I set the text "Bring back the SMR to Birdbath" and a BusyCursor. In the timerEvent branch that stops the timer I call unsetCursor and clear the text before computing, so the result text does not sit next to the stale prompt. That holds whether the result text is appended or replaced, though the result writers probably still need a quick check. A test should cover both paths, with and without points. It should confirm the prompt and the busy cursor persist while the timer runs through repeated homes. Afterwards it should confirm the result text is shown without the prompt and that WA_SetCursor is cleared.